Several HTTPS test fixtures trust the test server's certificate authority by setting a process-wide extra CA file. Some, like the player test, never undo it; others clear it by hand. A stale CA path can then outlive its server and leak into later tests. Each fixture's trust should last exactly as long as its server.

Right now `PlayerTest::SetUp` calls `pf::HttpConfiguration::setExtraCaFile(server.caFile())`, and nothing in this fixture resets it. The setting is global, so after the fixture ends it still points at a CA file belonging to a `TestHttpServer` that has already been destroyed. The other fixtures are inconsistent: some clear it in `TearDown` or a destructor, and some leave it set, just like this one. I want one scoped helper, a `pftest::TrustedCa` in `support/net/TrustedCa.h`, that installs the CA when it is built and resets the setting when it is destroyed.

I am making it a const member declared right after `server`, not another SetUp/TearDown pair. Members are built in declaration order, so `server.caFile()` already exists when the helper is initialised. They are destroyed in reverse, so trust is dropped before the server goes away. This also means trust is in place before `SetUp` runs, which is harmless here. The hand-written resets and the `HttpConfiguration` includes go away in every fixture that uses the helper. A test should pin down that once a fixture is gone, the extra CA setting is cleared, probably back to empty, rather than left pointing at a dead file.